The SDL build of the game has no way to pause. P, Pause and a pad's Start do nothing useful. The game also runs on, with its clock ticking, when its window loses focus or is minimized or hidden. Players want to be able to pause. While paused, the last picture should stay dimmed under a pause screen that lists the controls, the pointer should be visible, and the sound should hold. The paused time must not count on the game's clock. M should also switch the sound off and on.

Today sdl_translate passes every key with a handler code straight to post_key. Window events only repaint or end the game. plat_tick_count measures from a const program_start, so any time the window is left alone still counts as game time. The pointer follows only the game's pointer counter. I plan a separate pause loop, sdl_pause.cpp, that plat_hold_while_paused enters between frames, plus sdl_pause_screen.cpp to draw the screen. This header has to declare what those need from the rest of the backend. The pause reads keys itself, so it needs sdl_key_code and sdl_fullscreen_key, which expose sdl_translate's private mapping. Duplicating that mapping would let the two drift apart. It also needs sdl_pointer_over_pause, which forces the pointer visible without touching pointer_wanted, and sdl_clock_leave_out, which moves program_start forward by the pause's length. Shifting the start keeps the clock monotonic, which beats subtracting an accumulated offset at every read.

Key repeats of P or M must not toggle twice. Once a pause is asked for, plat_process_events should stop polling, so later events go to the pause and not the game. The pause screen must redraw on expose or resize. Its fonts and buffer are freed when the pause ends. Tests should check that Start alone pauses, that Back with Start ends the game, and that pads while paused give PlayOn, End or Nothing.